The command-line report's texts never reach the translation files, even though the code seems to translate them: table headings, the summary period names, the allowance lines and the error messages all come out in English whatever translation is installed. The allowance state word in the text report also stays English. Every user-visible report string should be collected by the usual translation tooling under the "Report" context and translated at run time, so a translated build shows a translated report. JSON and CSV keys must not change, since scripts read them.

Today the file defines a free `tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate("Report", text)`. At run time that works, but lupdate does not know this helper. It sees `tr(...)` outside any class with a translation context, so it probably drops the strings or files them under no usable context. A translator then never gets "received", "estimate for the month: %1", "this week (from %1)", the error messages and the rest. Nothing in "Report" is ever translated because there is nothing to translate with.

The heading table is worse. `Headings[]` holds plain literals, and the call passes `tr(Headings[kind - Kinds])`, a variable. No extraction tool can follow that, so "hour", "day", "week", "month" and "year" are missing even from a correctly read file. The allowance text also feeds a `state` string into "left: %1 (%2 %), %3" untranslated. The status command's own translation of state words should match this.

I want the context to be something lupdate understands. So I'll replace the helper with a small struct that carries `Q_DECLARE_TR_FUNCTIONS(Report)` and call `Text::tr(...)` everywhere. That keeps the "Report" context at run time and makes it visible to extraction. The status command's file has the same helper with "Status", and I'll treat it the same way so the two stay alike. I could call `QCoreApplication::translate("Report", ...)` directly at each site, but that repeats the context string dozens of times and invites typos. Renaming the free function would not help either, since lupdate would still not know it. For the headings I'll mark each literal with `QT_TRANSLATE_NOOP("Report", ...)` so the table still holds the source text but the strings are extracted. The lookup through `Text::tr` then finds them. "day" appears twice in the table; lupdate merges identical source and context, which is fine.

For the allowance state I'll translate the band's word in the "Status" context: `QCoreApplication::translate("Status", States[int(r.band)])`. This assumes `States` holds the same words the status command marks as "green", "orange", "red" and "used up". I still need to look at where `States` is defined and check that its entries are marked for extraction and match those words exactly. I'll also check whether the local `state` variable is still used elsewhere, for example in the JSON output. If it feeds JSON it must stay English, and only the text line should change. The machine-readable keys such as "today", "this_week" and "all_time" are `QStringLiteral`s and stay untouched, as do the exit codes.

The same gap exists in the GUI. The options dialog builds captions with `QString::fromLatin1`, and the main window uses `QStringLiteral` labels such as "Monitor &On." and "In :". Those get `tr()` or `QT_TRANSLATE_NOOP` in their class contexts in the same change. After that the translation sources need regenerating, and the .ts files will gain the "Report" entries.

A test should pin down two things. First, that with a test translator installed for "Report", the text table's headings and summary labels come out translated, and an "allowance" run translates the state word through "Status". Second, that JSON and CSV output stay the same with or without that translator installed. A check that the lupdate output holds "Report" entries for the heading words would catch a regression to untracked literals.